Only a fixed number of GSubclass objects can be alive at once; once they are all in use, creating another raises error 7 (out of memory). Programs that subclass many windows, each through its own object, hit this limit. Any number of objects should be able to live at once and be destroyed in any order. Each window must still reach the object that subclassed it, and a window an object leaves must get its own procedure back. Listeners from other objects on a shared window must keep being served after the subclassing object goes.

Right now each GSubclass claims a slot in a static owners() array of kProcedures entries, which is 64. Each slot has its own template instantiation, Procedure<N>, which looks up owners()[N] and forwards to that object's WindowProc, or to Orphan when the slot is empty. The constructor takes the first free slot and calls vb::Raise(kOutOfMemory) when none is free. Procedure() returns the slot's entry from kProcedureSet. The limit comes straight from needing one distinct function per live object, because the procedure itself is the only thing that says which object it belongs to.

I could make the table larger, but that only moves the limit. I could build thunks at run time, but that means writing executable code, which is far more machinery than the problem needs. The simpler fix is to move the "which object" fact onto the window. Every object installs one SharedProcedure, and that procedure reads a window property (kObjectProp) naming the object that subclassed the window. The object count is then bounded by nothing here. The per-object constructor, slot_ and the procedure table all go, and Procedure() returns the same shared address for every object. The header needs updating to match: the constructor goes, Procedure loses its const and its tie to a slot, and the object gains a record of the windows it subclassed.

Teardown needs care. On destruction the object still detaches its registrations first. Then, for each window it subclassed that still exists and whose property still names this object, it removes the property. After that the shared procedure finds no owner and falls through to Orphan, which hands off to MSubclass::WindowProc while an old-procedure property remains, and to DefWindowProcA otherwise. Checking that the property still points at this object matters, because another object may have taken the window over since. There is also a Forget(h) for when a window is unsubclassed normally, which drops the property and the record together. The part of AttachMessage that sets the property still needs a look to confirm it fires only for the object that actually subclasses the window.

The shared-window case is the one that can go wrong quietly. Three objects attach to one window, and the first to attach is the one that subclasses it. When that object goes first, the other two listeners must still be reached through the orphan path, and they now run in the module's order, last registered first, so c comes before b. When the remaining objects go, the window's procedure must be the original one again. A fresh object attaching afterwards must become the owner and see CurrentMessage.

In the tests, the expectation that two objects have different procedures no longer holds and comes out. The exhaustion test becomes its opposite. It creates a thousand objects, each with its own window and listener, and checks that each window answers with its own listener's value and that its object recorded the message. It then destroys the objects in a scattered order, index times 389 modulo 1000. Since 389 and 1000 share no factor, that order visits every index exactly once. After each object goes, the test checks that its window is back on Original and returns kOriginalResult, and that the next window in the order is still served.

I also need to update the file's header comment. It should stop promising a procedure per object and say instead that any number of objects can be alive at once.